When one serial line's adapter is held by flow control and takes no bytes, every transaction on it blocks for about a second while earlier output is drained. That stalls every other line served on the same thread. A stuck line should fail on its own deadline without holding up the others. A send that does not wait for a reply should also not be reported as replied.

The header promises that nothing in the core waits, so several cores on one thread can serve several lines. Yet start() and send_nowait() both call transport_->drain_output() before writing. With a transport that never empties its queue, each call blocks the whole thread for about a second, and every core on that thread pays for it. Simply deleting the drain would lose the one place that makes sure earlier writes have left the line, so I am moving it into a LinkCore::drain_output() that the window calls when it begins each send. It does nothing if the line is not open, and the core itself never calls it. The header comment has to say that this is the one blocking call and that it belongs to the window.

send_nowait() now returns the Sent status instead of Replied, and its comment should say that nothing is sent on Busy or NotOpen.

A test should use a transport whose drain_output() counts its calls and sleeps. It should check that the core never drains, that each transaction on the stuck line ends with NoReply on its own deadline, and that a live line on the same thread still gets its replies promptly.